Today an upgrade leaves a trace only in the session record, and only once it finishes. If the window is closed by force or the program dies mid-transfer, nothing on disk says which motor was being upgraded, from which firmware, with which file. The motor then sits in its bootloader and a later scan cannot tell what it was. Each upgrade should be written to a lasting history when it starts and completed when it ends. The history should keep the motor's known identity, its version before, the file and any note. The session record should point at that history entry and show the attempts.

Right now `queueUpgrade` takes the node id, label and version from the row on the main thread. It hands those to `doUpgradeMotor` on a worker. The worker runs `client_upgrade_run` and reports the outcome through the model. `noteUpgradeEnd` turns that outcome into a `RecordEntry` that lives only in memory until the user exports it. So an upgrade cut off by a forced close leaves no record at all. I want a history entry opened before `client_upgrade_run` and closed after it. A run that never returns then stays "in progress" in the log. The `UpgradeHistoryLog` instance the constructor now owns as `m_history` does the writing.

What the history needs (identity, version before, a note) comes from models and from `g_discovered_motors`. I don't want the worker touching those, so I gather it in `queueUpgrade` on the main thread into a small `UpgradeOrigin` value. The lambda captures that value and passes it through. The other choice, reading the globals inside `doUpgradeMotor`, would race with a rescan and with row edits. Rows come in two kinds. For an unlisted key, which shares its node id with a listed motor, the identity has to come from its own scan answer in `m_unlisted`, found by index in `m_unlistedKeys`. It counts as known only when that entry was discovered and the index is in range. For a listed key I look at `g_discovered_motors[nodeId]` under its mutex, after bounding by `CLIENT_MOTOR_TABLE_SIZE`. I also check that the slot's `nodeId` matches and that `discovered` is set.

The tricky case is a motor recovered from the history, found only in its bootloader. If the history entry it came from did not know its identity either, its row has an empty `firmwareModel`. Taking the discovered-slot info then would name it wrongly, so I leave the identity unknown. When the row's `binFilePath` still equals the recovered file, I carry the recovered note forward. That note says the upgrade resumes an earlier one. A different file means a fresh upgrade, so no note. Version before is the row's `softwareVersion`, or 0 when the row is missing.

After the run, `m_history->end` takes the result. The attempts text is built from it on the worker, and the pair of attempts and entry id goes into `m_upgradeEnd` through `runOnMainThread`. `noteUpgradeEnd` then takes that pair into the record, along with the motor's resulting state. `exportRecord` gains the state, attempts and history_entry columns. One thing to check is ordering. The insert into `m_upgradeEnd` has to be queued before the success or failure report that triggers `noteUpgradeEnd`, or the record gets an empty pair. Queuing the insert right after `end` and before any result reporting should keep it first, since both go through the main thread's queue.

Other pieces have to land alongside this. They are the header's struct and the new `doUpgradeMotor` parameter, bootloader-only scan hits feeding `recoverFromHistory`, and `m_recovered` holding the file and note. The shared csv quoting helper also has to live somewhere both writers reach.

Tests should pin down several cases. An upgrade writes an in-progress entry before transfer and closes it with the result. An unlisted key takes its identity from its own scan entry and not the listed slot. A recovered motor with an empty model gets no identity. The note is carried only when the file still matches. The exported record's history_entry is empty when the id is 0.